The headless test that plays the Gel brothers boss from the main menu to its star is disabled. While the balls did not open their own paths, the Gel wandered onto random level paths and the re-formed Gel never ran over the centre racket. Now that the paths exist, the test should run again and pass. Its frames need to match the real fight, and the ray screenshot should be taken at the ray's actual frame. The ray check also assumes Mr Bonus is above the other brother, so it should accept the ray running in either direction.

The test drives the whole fight with test lines keyed by frame. It turns god mode on, lets the intro run, aims three blows at the joined Gel from frame 2300, and aims at brother 1 to make them pair. It then gives sixteen alternating blows on the brothers, six more on the re-formed Gel, and finally aims at the star. It is marked DISABLED_ because, as its comment says, the balls did not open paths 30-32. The Gel then picked whatever level path chance gave it and never crossed the centre racket. The comment also says that everything up to phase 37 and the ray shot already worked. With the paths now in place, I can enable the test. The frames still need to line up with what the game really does.

Several timings are stale. The pairing aim sits at 3300, and the brothers only wait to pair from about 3440, so I move that aim to 3460. The ray shot is scheduled at 3415, and the ray lasts one frame, at 3574, so the shot has to land exactly on 3574 or it captures nothing. The brother blows then start at 3660 instead of 3520. The star section resets the frame to 5470. Since the re-formed Gel dies at 5361, the star aims can simply follow the previous loops instead of using a hard reset. I take these numbers from a traced run and record them in a comment above the test, so the next person knows where the magic frames come from. Aiming at a brother still waiting to pair, with a ball that he catches before the ray is laid, is a real part of the sequence, so the header comment should describe it.

The ray geometry check is the other problem. It finds Mr Bonus by his attacking yellow in a band from y=150 to 450. It looks for ray pink only below him, and takes the lowest pink row as the far end. That assumes Mr Bonus is on top and the other brother is below. With the ball caught, the other brother is hidden under it, and the two brothers need not be in that vertical order. So I search the band from 150 to 850 for both Mr Bonus and the pink. The far end is the ray's top or bottom row, whichever is away from Mr Bonus: if his centre lies below the ray's middle I use ray.y, and otherwise ray.y + ray.h - 1. I take mx from the pink span on that row.

The zigzag sampling must then walk from min(my, by) to max(my, by). I keep 4 pixels off each end, so the rows at the bodies themselves, where pink may be hidden, do not count as misses. That needs std::min and std::max, so I include <algorithm>. The interpolation formula already works with a signed (my - by), so it handles both directions. The `near` region stays 50 pixels wide, centred on the line.

One edge case is my equal to by, which would divide by zero. It cannot happen once ray.h is above 200 and Mr Bonus sits at one end, but I keep the ray.h > 200 assertion before the calculation so the guarantee holds. I reword its message to say the ray reaches the other brother, not Mr Malus below.

What the test should pin down stays the same: the boss phases in order for each kind, and a ray whose pink or white lies near the straight line between the brothers on most sampled rows. The star is reached at the end. If the game's timing changes later, these frames will need retracing.